In the dialog form, pressing Enter always acts as a click on the third button, wherever the keyboard focus is. If the user tabs to or focuses the first button and presses Enter, the dialog should answer as that button. That is what users expect from a message dialog.

Today the IDOK command in Handle calls ButtonClick(2) without condition. Enter reaches the dialog as IDOK, so it always answers with the third button's tag, even when another of the three buttons has the focus. Space on a focused button probably works already, since it sends the button's own command id. Enter is the inconsistent case. I'll add a small const helper that compares each entry of buttons_ with GetFocus() and returns the matching index. It falls back to 2 when none matches, which keeps today's answer when the focus is elsewhere. I also declare the helper in the header. IDCANCEL handling stays as it is.

The test should pin down three cases on SaveQuestion. Escape answers 3, as the close box does. Enter with the initial focus answers 3, since the focus starts on the third button. Enter after SetFocus on button 0 answers 1.